During an update the player sees only how far the current file is. The launcher cannot tell which file of how many is downloading, or how much of the whole update has arrived. The progress shown should cover the whole update from its first file.

Today the caller's progress function gets only the byte counts of the file being fetched. The launcher has nothing to build a file number, a file count or an overall percentage from. Files listed in later entries' file lists are unknown until their turn, so nobody knows the session's extent up front. I'll define a plain struct, LivePatchProgress, in the shared header. It carries fileNumber, fileCount, doneBytes and totalBytes, and it goes through the progress function's existing first pointer argument. That keeps the function signature, so the launcher must read the pointer as optional: it is null for documents and from libraries that do not know the extent. totalBytes stays 0 when no size is announced.

The library has to survey the session first, reading due file lists ahead and keeping them so each is fetched only once. A test should pin this down with three files. It should check that every call handed the extent reports fileCount 3 and totalBytes 6000, that doneBytes counts the earlier files, that file numbers never decrease, and that the list is requested once.